When weekday-style intervals are inferred, the working-week facts for each candidate are worked out again on every call. That means the working days per week and the working days in the first few days after a Friday are recomputed each time, even though they depend only on the fixed built-in candidate records. These facts should be available as precomputed data, with compile-time checks. Candidates whose working-day counts cannot fit should then be skipped cheaply, without building and trying their records.

At present, working_days_per_week and working_days_after_friday are ordinary templates over an interval record's weekend array. working_day_counts calls both for each weekday variant the loop reaches, until one fits. Both are pure loops over a fixed array, and the candidate records already exist at compile time in kLiterals. So the numbers can be baked into a table, with static_asserts pinning the WEEKDAY values: 5 workdays, and 1 working day in the first 3 days after Friday. To do that, the helpers in this header have to be usable in constant evaluation, so I mark them constexpr. The forward declaration and the definition of working_days_after_friday must agree. I am not rewriting the helpers as specialised table lookups, because working_day_number and other callers still use them generically on arbitrary records.

The kAfterFriday local constexpr array inside a constexpr function is fine. is_working_day and working_day_number stay as they are. Elsewhere, working_day_counts takes a CandidateId and reads the table. The variant loop skips counts that cannot fit, but when nothing fits and the last variant was skipped, it leaves that variant's record in interval. Tests should check that the table matches the old per-call results for every variant and rest value from 0 to 6.